When a check takes the repository URL from the context or from the checkout's "origin" remote, any "user:password@" part in that URL can end up inside the judged and shown URL. The normalised URL, and the fallback form, should carry no user information.

Right now `repository_url` takes `context.repo_url`, or else `git_repo.remote_url()`, and passes the raw text straight to `forge::normalize_url`. If that throws `UrlError`, it returns the stripped, decoded raw text instead. The trouble is the SCP-like rewrite inside normalisation. A "user:password@" prefix gets moved into the path, and once it sits there, later redaction of the shown URL no longer finds it. Redacting after normalising is therefore too late. I will run `forge::redact_url` on the raw URL first and feed that bare form to both the normalising branch and the fallback branch, so neither carries user information. I still need to check that `redact_url` leaves URLs without user info untouched and that it does not throw on text the forge functions reject.

The header comment for `repository_url` should also say that the result comes without user information. Tests should cover SCP-like and scheme URLs with "user:password@", reached both through `repo_url` and through the remote. They should also cover an unnormalisable URL that has credentials, to check that the fallback is redacted too, and a plain URL, whose result should not change.